When the CLI's `win` command shows a race whose votes are a quick report, it prints none of the 速報 line (with its fetch time) that the window's race header shows. The CLI and the window should head the same votes the same way, so scripted output matches the screen.

In the main form, quickReportFetched opens the odds history and looks up the fetch time of the race's vote record. It treats a runtime_error as "time unknown", so the header still reads 速報. reportText builds the race date from the vote record and formats the 速報 text from the board. All of that logic lives in the window. The CLI's runWin calls board.calculate(race) without a fetch time and never prints a report line, so it cannot match the window. Copying the lookup and the date parsing into the CLI would let the two drift apart. I'd rather move the lookup into the win texts as a function that takes an OddsHistory pointer. The board would then produce its own report text. The form keeps only its early return for final figures, so it opens no history it doesn't need.

The CLI then has to find the history path. It must not create a history just by reading, so it should skip the lookup when the file doesn't exist and treat an unreadable history as unknown. Both the plain and the JSON output need the report text, and the plain output should skip the line when the text is empty. A test should run a quick-report fetch and then `win`. It should check that the header line reads "速報 10:20:00現在" and that the column headings carry 速報オッズ.